The fault injector can corrupt reply words, but it cannot simulate the device taking a request word wrongly, for example a write order that stores a bad value. We need a fault, named miswrite and written as miswrite:word=W[:value=V], that alters one request word before the sensor acts on it. That way we can test how clients detect a wrong stored value.

The fault parser in this file has a kKinds table that maps each name to its FaultKind, its value key, a default and a required flag. Today "value" is accepted as a replacement word only for Alter, and only when it is at most 0xFFFF. For the new request-side fault I add a table entry modeled on alter: value key "word", default 0, required. I also extend the "value" branch so Miswrite fills rule.replacement in the same way. That keeps the two kinds symmetric, and keeps the default of "old word + 1" when replacement stays -1.

Other files need matching changes: a Miswrite enum value, the header comment, the replacement field comment, and the device code that patches a copy of the telegram before sensor_.handle. The device rejects word indices below 2 and at or beyond kTelegramBytes / 2, so it never rewrites the header words. Tests should pin down that miswrite without a word fails to parse, that a value above 0xFFFF is not taken as a replacement, that the default stores the word plus one, and that an explicit value is stored.